The package reader and the uninstall-data helpers have moved out of their old `velva::package` and `uninstall_data` namespaces into `velva::installer`, and the shared test helpers now sit under `velva::installer::testing`. The writer/pack test file still opens `velva::pack` and reaches the reader through the old names, so it no longer compiles. It needs to use the new names without any change to what the tests check. That keeps the round-trip and self-extracting installer tests building and guarding the pack tool.

This test file currently wraps everything in `namespace velva::pack`. From inside that namespace it reaches the reader as `package::OpenPackage`, `package::CurrentPackage`, `package::ExtractPackage`, `package::ClosePackage`, `package::PackageEntry`, and the constants `kFileTimeUnixEpoch` and `kTicksPerSecond`. It also pulls in `ReadFile`, `TempFolder` and `WriteFile` from `package::testing`. All of these now live under `velva::installer`, and the pack tool's own sources have already been switched to `installer::`. So the file fails on every qualified use and on each using-declaration.

I could keep the enclosing `velva::pack` namespace and write `installer::` in place of `package::`. Relative lookup from `velva::pack` would find `velva::installer`. But the sibling reader test has already dropped its enclosing namespace in favour of file-scope using-directives plus a namespace alias. I'll match that here. I drop the `velva::pack` namespace and keep only the anonymous namespace. At file scope I add `using namespace velva::installer::testing` for the temp-folder and file helpers, `using namespace velva::pack` so `CreatePackageFile` and the CLI entry points stay unqualified, and the alias `namespace installer = velva::installer`. I deliberately don't pull in all of `velva::installer`. The pack sources have their own `ReadFile` and `Directory`, and those would clash with the reader's names and the testing helpers. The explicit `installer::` prefix also keeps it clear which side of the format each call belongs to.

One thing to check is ambiguity. Both `velva::pack` and `velva::installer::testing` are now brought in wholesale. If a public pack header declares something named `ReadFile`, `WriteFile` or `TempFolder`, the unqualified uses in the tests become ambiguous. I'll check this when compiling. The pack writer's `ReadFile` sits in an anonymous namespace in its .cpp, so it probably doesn't leak. The `Find` helper stays inside the anonymous namespace and now returns `const installer::PackageEntry*`. The trailing `}  // namespace velva::pack` has to go along with the opening line.

Behaviour must not change. The round-trip test should still expect 7 entries and the skipped symlink. Compression should still apply only where it helps, with noise and the 2-byte file stored plainly. The 1,500,000,000-second timestamp must convert through the relocated constants. The extracted tree must still match the source. If these tests build and pass unchanged, that shows the rename was purely mechanical.